The ordinary missing value and the two tests for "is this missing?" are defined in several places. This kernel date file has its own private helper for the missing value. The series namespace has aliases for the same thing. MissingValue has two tests whose names (`is`, `coded`) don't say how they differ on NaNs and infinities. Callers can easily pick the wrong test. We want one shared definition of the missing value and two clearly named tests, used everywhere. The date functions should keep returning the ordinary missing value exactly as they do now.

Right now this date file defines a local `missing()` in its anonymous namespace that just returns `MissingValue::ordinary()`. `fn_mdy`, `fn_month`, `fn_year`, `fn_weekday` and `fn_timepart` return it whenever an input is non-finite or out of range. Elsewhere, the series header re-wraps the same value as `missing_value()` and aliases the tests as `is_missing` and `exponent_all_ones`. So there are three names for one value, and the two tests sit behind names that hide how they differ. The exponent test is also true of NaNs and infinities, while the top-16-bits test is true only of the coded values.

The missing-value header is getting namespace-level `missing_value()`, `is_coded_missing()` and `is_not_finite()`, and the series aliases are going away. Given that, the local helper here is just a fourth spelling. I'll drop it and call `missing_value()` directly. Keeping `missing()` as a thin forwarder is an option, but it would keep the duplication the cleanup is meant to remove.

Behaviour must not change. `missing_value()` returns `MissingValue::ordinary()`, the same bits as before. Every early return keeps its condition: the isfinite checks, the month, day and year bounds in `fn_mdy`, the days-in-month check, `valid_date`, and `to_day`. Callers of the removed series aliases must move to the new names, as the test files are doing; that includes mapping `is_missing` to `is_coded_missing`, not to `is_not_finite`. Anything left over will probably surface as a compile error. A test should pin down that invalid dates (month 13, February 30, year 1581, NaN inputs) return exactly the ordinary missing bits, and that the test helpers tell coded missing values apart from NaN and infinity.